The plot board now answers the pointer: hover, click and wheel. Each pixel under the pointer must map back to the board position, in twips, that it shows. Today the only mapping goes from twips to pixels. A reverse mapping that disagrees with the forward rounding would report points off by one around pixel edges.

The units header turns twips into screen pixels with board_px and gives pixels_per_twip, but nothing goes the other way. The pointer work in the plot window, with an overlay over the board and the status line, needs to know which twips a pixel stands for. Dividing px by the ratio and rounding is the obvious approach. It can drift from board_px's own rounding, so a hovered point could be reported one twip off from where it was drawn. So I start from that estimate and walk it with board_px itself until board_px(first) is at least px and the twip before it is not. Then I extend last while the next twip still lands on px.

When a pixel is narrower than a twip, no twip maps to it. In that case I return the twip it falls inside, one step back. A test should check, for a spread of px values, that board_px(first) and board_px(last) agree with px wherever any twip maps there, that the neighbouring twips fall outside, and that a gap pixel gets the preceding twip.